Every device class keeps its own private table of "Py_…" property names, and each handler spells out the buffer size it expects in its own way: exact sizes for calibration records, a bare 17 as the serial number's minimum, 1 for the DHCP flag, sizeof checks for the factory-mode and MCU records. Nothing ties a key's name to its expected size or says which layer owns it, so these lists drift apart. I want one authoritative description of every key: its owner, whether it can be read or written, and its size. The base device should answer from it, with the same names and status codes callers get today.

Right now the base device's SetProperty and GetProperty look the key string up in a file-local std::map that maps the "Py_" names to a plain int enum. They then switch on that int. Most cases repeat their own size rule. Intrinsic and distortion must equal kSensorHead plus their doubles, rotation and translation must equal their doubles, and the serial number only needs dataSize of at least kSerialMinSize (17). DHCP must be exactly 1 byte, and FactoryMode and MCUParameters must match their sizeof. The colour device and the device manager each keep a similar private map. Any key that misses the base map returns status::kNotMine, and the caller moves on to the next layer.

The trouble is that a key's identity, its owner and its size live in several places and are checked by hand. I plan to replace the local map and enum with a lookup into the shared key description, scoped to the BaseDevice owner. Find(key, Owner::BaseDevice) gives me an entry. Sets() and Gets() say whether that direction is allowed, and if it is not, I return kNotMine so the next layer still gets its turn. GetBaseProperty and SetBaseProperty then take the entry instead of an int, switch on entry.id, and compute a single `fits` from key.Fits(dataSize).

I am keeping the switch rather than moving to a table of handlers. The cases differ in what they copy, where the sensor head sits, and which status they return on a bad size. Those return codes must stay exactly as they are. A bad calibration size gives kNotMine. A short serial buffer gives kSerialBufferTooShort on get and kNotMine on set. DHCP, FactoryMode and MCU give kInvalidParameter on get and kNotMine on set. Only the size test itself moves into the shared entry. The switch now runs over a scoped enum that also holds other owners' ids, so it needs a default branch that falls through to kNotMine.

To stop the shared sizes drifting from this file's record layouts, I add static_asserts. They check that Of(Id::Intrinsic).size and the other calibration sizes equal the sizes built from kSensorHead, DoublesSize and the counts. They also check that FactoryMode and MCUparameters match their sizeof. kSerialMinSize goes away, so the shared entry for the serial number must express "at least this many bytes" rather than an exact size, and it probably needs the same 17. I should confirm that Fits handles minimum-size entries. Otherwise a larger, previously accepted buffer would start returning kSerialBufferTooShort.

MACAddress, SubnetMask and IP have no size check today, and I leave them that way by not consulting `fits` there. The std::map and std::string includes are no longer needed. The sensor and colour devices and the manager are moving to the same lookup. The entries they own must be registered under their own owners so that BaseDevice's Find does not claim them.

Tests should cover each base key at its correct size and at one byte off, and check the exact status returned in each direction. The serial number needs 16, 17 and a larger buffer. A key that belongs to another owner must return kNotMine from BaseDevice so it falls through. A key registered but not allowed in a direction must also return kNotMine, and an unknown string must behave the same. A null key or null data must still produce kNullArgument and kNullData before any lookup happens.